The main window's graph cannot yet be printed, and there is no way to choose the printer or set up the page for it. The print, printer set-up, save-picture and copy-to-clipboard menu commands should all work, with Ctrl+P for printing. Saving a picture should give a name typed without an ending the ending of whichever file filter the user picked, not always .mrp.

All the program's modal dialogs go through the ModalDialogs interface. QtModalDialogs shows the real Qt dialogs, UnattendedDialogs answers without a user, and a scripted version exists for tests. Printing needs two more dialogs, the print dialog and the page set-up dialog. If I opened QPrintDialog directly from the graph code, tests would hang on it. So I add Print and SetUpPage to the interface, each taking a QPrinter by reference and returning false when cancelled. The Qt version wraps QPrintDialog and QPageSetupDialog. The unattended version declines both. The scripted one takes a PDF file name from a queue, so a test can print to a file, and it counts page set-ups. The header only needs a forward declaration of QPrinter.

SaveFileDialog currently hard-codes "mrp" as the default suffix. That is wrong once the same dialog saves pictures. Instead I take the first "*.ext" pattern of the selected name filter and update it when filterSelected fires. A filter with no such pattern probably yields an empty suffix. Tests should check that a cancelled print writes nothing, that a scripted print produces the PDF, and that the suffix follows the chosen filter.